The look-ahead LZW encoder only ever considers sending a string one pixel shorter than the longest match. On sparse frames, such as a burst of particle dots scattered over a flat background, stepping back several pixels would often let the following strings run much further and save codes, but the encoder never tries it. Let the encoder weigh strings several pixels shorter as well, up to a limit that callers choose. Keep the current one-pixel behaviour as the default, because elsewhere the wasted decoder codes can make deeper look-ahead store larger.

Today `Longest` returns a `TMatch` that holds a single `Shorter` node, the node the table walk was on one step before it stopped. `EncodeWith` considers that string only when the longest string starting at `after - 1` ends beyond `after + next.Length`. When it does, it compares `Reach` from `after - 1` with `Reach` from `after`. The shorter string is sent only when it reaches strictly further, and then `at` steps back by one. There is no way to step back more than one pixel. On particle-like frames, where isolated dots break up long runs of background, the better cut is often several pixels before the end of the longest match.

I'll make `Shorter` a fixed array of the nodes 1, 2, … pixels shorter, sized by a class constant for the maximum depth, and initialise every entry to -1 in the constructor. In the walk loop, each successful step shifts the array down with `std::copy_backward` and puts the current node at index 0, so the array always holds the most recent ancestors in order. The run shortcut knows only `runs.BelowTop[value]`, so it fills index 0 alone. For runs the deeper entries stay -1 and the search stops at one pixel. That is acceptable, and it is simpler than rebuilding the chain of run nodes.

In `EncodeWith`, a single boolean becomes `cut`, the number of pixels by which the sent string falls short of the longest. I loop `by` from 1 up to the configured depth, and stop at the first entry that is -1. Each depth keeps the existing cheap filter: if the longest string at `after - by` doesn't end beyond `after + next.Length`, skip it. The `Reach` of the longest is computed lazily, only the first time some depth passes the filter, so frames where nothing qualifies never compute it. A depth replaces the current best only when its reach is strictly greater. Ties therefore go to the longest string first and then to the smaller cut, which matches the header's "ties go to the longer". After the loop, `shorter` becomes `cut > 0`, the code sent is `Shorter[cut - 1]`, and `at = after - cut` covers both cases. `nextHolds` still depends on `!shorter`, and that stays correct because `next` was computed at `after`.

The depth needs to be a public setting with a default of 1, so every existing caller keeps exactly today's output. I considered always searching the full depth. The header comment explains why not: each shorter string wastes a decoder code, and on ordinary frames those wasted codes add up, so one pixel alone can store smaller. Callers should try both and keep the smaller result. That means the plumbing from `CompressImageData` and from the frame-choosing code has to carry a depth rather than a bool, and the frame's record of look-ahead should probably become an integer too. The deeper search is probably worth trying only on narrow code widths, where sparse frames are common.

Edge cases: an entry deeper than the walk went stays -1, so the loop ends there instead of reading a stale node. `after - by` never goes before the match start, because the array only ever holds nodes the walk actually passed. The table-growth logic after the choice is unchanged: only the longest string's code is new.

Tests should round-trip through the decoder at depth 1 and at the maximum, across clears, kept tables, interlacing and every bit width. They should also build frames of sparse dots on a ring and check that the deeper setting gives smaller data than depth 1 summed over those frames. The fuzzer should switch between the two depths from an input bit.